Closing the main Ixoran window can crash the application. This happens when a child window or plugin is still doing work that yields to the event loop at close time. The main frame should stay alive until that work has unwound, and then be destroyed cleanly.

Right now the FrmMain constructor sets Qt::WA_DeleteOnClose. When closeEvent runs, it closes all MDI subwindows, calls CloseAll(this) and accepts the event. Qt then deletes the frame as the close completes. A child can be in the middle of work that yields, probably by pumping events re-entrantly. That work then returns into a stack that still refers to the frame or its children, such as g_frame, mdi_ or widgets the frame owns, after the frame is gone. So destroying the frame at close time is the problem.

I'll drop WA_DeleteOnClose and have closeEvent end by calling DeleteWhenIdle(this), so destruction waits until the event loop is idle. I prefer this to deleteLater, which can still run inside a nested loop. I still need to check that DeleteWhenIdle exists and really waits for yielding work to finish. I also need to check what else relies on close-time deletion, and that g_frame stays valid until then. A test should close the frame while a child is yielding and confirm there is no crash and the frame is destroyed once idle.